The block cache's read-ahead makes every miss read the full count the caller allows. When a table is opened for a single statement that only seeks one row, that first miss reads a large slice of the file. On a small table that is the whole table, every time. A positioning read should stay small. Only a walk that keeps going in one direction should read progressively larger runs, still capped by the caller's count.

Today getBufferSlow, on a miss with readAhead set and readAheadCount above 1, sets count to min(readAheadCount, NextBlock - blockNumber) going forward or min(readAheadCount, blockNumber) going backward. It is then clamped to a maximum of about 256 MB worth of blocks. Nothing distinguishes a lone seek from a sequential scan, so the first row fetched after an open pays for the whole read-ahead window. I want the run to grow with the walk instead. The manager remembers the direction of the last multi-block read, the block the next continuing miss would land on, and the run it used. A miss in the same direction at exactly that block doubles the run, capped at readAheadCount and doing the doubling in 64-bit. Any other miss restarts at 64 KB worth of blocks, at least one block and never more than readAheadCount. I only update the direction and next block when count > 1, so single-block reads leave those alone. Backward, the next expected block is blockNumber - count; forward, it is blockNumber + count.

The three members and the 64 KB constant go in the class declaration. A test with 256-byte blocks should pin down the run sizes measured in bytes read. The first read is 64 KB, then the run doubles, then it is cut at the file's end. After a cache drop, a new walk starts small again, and a change of direction also resets to the small run before doubling.